The game's tuning numbers are scattered as duplicated literals and private per-file constants. These include the key-trap numbers, the ship row, the pass start and end x, the sub and charge-slot counts, and the status-line columns. The test harness and player tool each hard-code their own copies, such as 570, 136, 4 and 8, and can drift silently. Each value should be defined once and shared by the game and its tools.

The main loop file keeps its own anonymous-namespace constants for the F10, up and down traps, the ship row, the pass start x and the pass end x. Its sub loops still run to a literal 4. The playfield setup repeats the trap numbers and the status row and columns, the hits code repeats the status row and columns, and the startup code repeats its trap number, each in their own way, and the hits file even gives kScoreColumn a different value from setup. Outside the game, the player's frame count uses 570, 136 and 4. The test helper uses 7, 4, 8, 25/8, 25/26, 25/66 and 3 × speed. Nothing ties these together, so changing a pass length or the sub count in one place breaks the others without any warning.

I'll move these into one shared game header and have every file use the shared names: kTrapDrop, kTrapUp, kTrapDown, kTrapPanic, kShipY, kPassStartX, kPassEndX, kStartSpeed, kSubs, kSlots, kStatusRow, the label and number columns, and kKnotsPerStep. kSubExitX stays local because only this loop uses it. Status-line labels and numbers get distinct names so the label column in setup and the number column in sinking cannot be confused. The player derives frames per pass from the pass bounds and start speed instead of hard-coding 136. I need to check that this still divides evenly. Behaviour must stay identical, so existing tests of frame timing, status text positions and trap handling should pass unchanged.